The skin module's public header exposes a call that sets a skin's split tables straight from a raw byte block: `GxSkinSplitDataSet`. As far as I know, only tests need it. Normal code gets split tables by reading a stream. Keeping it in the public surface invites callers to build tables by hand and ties us to supporting that path. I want it gone from the public header but still available to the tests, with unchanged behaviour: it copies the block, validates it, and on bad input leaves the skin with no split data and reports failure.

Today the split-data file defines `GxSkinSplitDataSet` next to the stream read/write functions, and the public header declares it. It destroys any existing split data. It returns success straight away when `numMeshes` is zero. Otherwise it allocates `numBones + 2 * (numMeshes + numRLE)` bytes with `GxSkinAllocHint()`, copies the block in and fills the counts. It then points `meshBoneRLECount` and `meshBoneRLE` into the copy and runs the validity check. The size, the pointer setup and the check come from `BlockSize`, `SetPointers` and `SplitValid`. All three sit in the file's anonymous namespace, so nothing outside the file can rebuild this function.

I see two ways to get it out of the public header. I could keep the definition in the file and move the declaration to the internal header. That still ships a raw-block setter in the library. Or I could move the function into a test-only header as an inline. Then the library carries nothing tests alone need. I prefer the second. Another option is to drop the function and have tests build a stream and call `GxSkinSplitDataStreamRead`. That would make every table test also exercise stream framing and the bounds checks. That is more coupling than these tests need.

Moving the function means its three helpers must be reachable from outside the file. I'll take them out of the anonymous namespace and give them module-prefixed names: `GxSkinSplitBlockSize`, `GxSkinSplitSetPointers` and `GxSkinSplitValid`. I'll declare them in the internal anim header next to `GxSkinAllocHint`, with a comment that says what each does. The constants and `Malformed` stay file-local. So the anonymous namespace closes after the constants and reopens after `GxSkinSplitValid`. The stream write, read and size functions switch to the new names. Their logic does not change.

The new test header includes the internal anim header and the memory header for `GxMalloc`, plus `<cstring>` for `memcpy`. The body stays as it is, but uses the prefixed helpers. The public header loses the declaration and its comment. Any other callers of `GxSkinSplitDataSet` still need a look. If something outside tests uses it, that code must include the test header or move to the stream path. While I'm here, a stray "Platform value and bone count." comment sits above the run-table constant and describes nothing there. It belongs on `gxSkinNativeBodySize` in the internal header, so I'll merge it into that comment.

The edge cases should behave exactly as before. With `numMeshes` zero, it destroys and returns 1, and `boneLimit` and `numRLE` are not touched. A failed allocation returns 0 after the old data is already destroyed. A failed check frees the copy through `GxSkinSplitDataDestroy` and returns 0. The check rejects a `boneLimit` above `gxSKINPALETTESIZE` or a `numRLE` above `kMaxRuns`. The inline version relies on the helper signatures staying in step with the file, and the shared declarations enforce that.

The tests should pin down three things. First, a valid block round-trips: after the set, write, read and `GxSkinSplitDataStreamSize` agree on the byte count. Second, a block with an out-of-range remap entry, mesh window or run bone is refused and leaves the skin with no split data. Third, the zero-mesh case succeeds. A build check that the public header no longer declares the setter is worth having too. Tests that called it should compile unchanged once they include the new header.